The dialog viewer can be driven only with the mouse, apart from Enter, Escape and Alt+F4. Tab does not move between controls, there is no visible focus, and Space does not press buttons or toggle boxes. The arrow keys do nothing on radio groups or combo boxes, and a combo's list cannot be opened from the keyboard. The dropped-down list also has a transparent background, may fall outside the window, and does not line up with its box. Dialogs should behave from the keyboard as they do on the platform. Check boxes and radio buttons should sit centred in their rows.

At present HandleDialogKey handles only Enter, Escape and Alt+F4, and everything else falls through to ImGui. DrawControl draws buttons, boxes and combos and reacts only to clicks and to typing in a combo's box. The thick border goes on whichever control the template marks DefaultButton. DrawCombo opens a plain popup from the arrow button, and ImGui alone decides whether it is open and where it sits, its height capped at the template's. The session carries the new keyboard model: PressTab, PressSpace, PressArrow, ToggleList, FocusId, ActiveDefaultId, OpenList and CloseList, plus a textVersion counter on each control. My job in this file is to make the window follow that model and not a focus of ImGui's own.

The main decision is who owns focus, and the answer is the session. I could lean on ImGui's keyboard navigation instead. But that walks the widgets in its own order and knows nothing of WS_TABSTOP or radio groups. It also cannot tell that Enter should press the focused push button. So Tab, Space, the vertical arrows and F4 go to the session. Its nav highlight is made transparent, and I draw the platform's dotted rectangle myself, inset on buttons. Space and the horizontal arrows still pass through to ImGui when a combo has focus, because there they are text and caret movement. The thick frame now follows ActiveDefaultId, so it moves onto a focused push button.

The combo's edit field is the awkward part. ImGui owns the text while an InputText is active, so a choice made by an arrow key would never reach a field being typed in. I keep a small per-id ComboState in a map that lives across frames. A CallbackAlways callback compares the control's textVersion with the version last shown. On a difference it replaces the buffer and selects all of it. When the session focuses a combo, I call SetKeyboardFocusHere, but not while the list is open and not while another item is active. Otherwise a button held down with the mouse would lose its click. Clicking into the field tells the session to focus it. After all controls are drawn, any text-input activity left while focus is elsewhere gets cleared. That stops typing from landing in a combo the user has tabbed away from.

Whether the list is open now comes from the session. The popup is opened to match it and closed from inside when the session closes it. If ImGui dismisses it through a click outside, I report that with CloseList. For placement, rows are as tall as the font with no spacing and a one-pixel padding, so the computed height holds every entry. PlaceList puts the list below the box when it fits. Otherwise it goes above when that fits, else on the side with more room, clipped so that it scrolls. The edge cases are a list taller than the window, and a combo near the bottom edge. When the selection changes, the list scrolls the new entry into view once, using selectionShown. That reset happens whenever the popup is not shown, so a fresh opening scrolls to it too.

Check boxes and radio buttons get centred vertically in their template rectangle, so boxes and labels a unit apart line up. The popup background gets an opaque colour and a square border. EnsureVideo is renamed EnsureDisplay, and that still needs matching wherever it is defined.

Tests belong on the session side, where the logic is. They should pin down the tab order through tab stops, entering a radio group at its checked button, and the arrows moving the check. They should also cover Space on boxes being ignored on lists, and arrows clamping at a list's ends. An open list should take Enter to commit, Escape to restore, and Tab to close. The drawing in this file is checked by hand.